When a movie is painted into a player area whose shape differs from the stage, the space around the stage gets the background colour. Anything the movie draws beyond the stage edges never appears in that space. A real player shows such off-stage content in the margins, so screens whose artwork runs past the stage look wrong. The wanted behaviour: inside the player area, content beyond the stage shows in the margins over the background colour, and nothing is drawn outside the player area. The tests should hold this, and the render tool should be able to render as a player of a given size shows it.

Today `paint(painter, rect)` fits the stage into the player rectangle and fills the margins with the background colour. The margins never show the movie's own drawing, which probably means the drawing is clipped to the stage. I want the clip to be the player rectangle instead, with the stage mapped inside it as before. The background still fills the whole player rectangle first. The painting code needs that change. Alongside it, the render tool gains a `--size WIDTHxHEIGHT` option that paints into an image of that size, so I can look at margins on real files.

The existing test `MarginsAndStageTakeTheBackgroundColour` will break. It places a red `square(w, 1, {255, 0, 0}, 0, 0, 2000)` on a 100 x 50 stage, which is 2000 x 1000 twips, so the square probably runs past the stage by the stage's own height. Under the new behaviour that overflow would turn the bottom margin red. That test is about the background filling the margins, not about overflow. So I'll give it a shape that is exactly the stage: a `ShapeWriter` with a solid red fill and `rectangle(0, 0, 2000, 1000)`. Its assertions stay as they are.

A new test should pin the new behaviour down. It uses a green band 400 twips wide, starting at x 800, running from y -4000 for 9000 twips, so it goes far past the stage above and below. The movie is painted into a 300 x 300 white image with the player at (50, 50, 200, 200). The stage then lands at (50,100)-(250,200) at twice its size. The band should cover image x around 130 to 170 and extend well outside the player rectangle vertically.

The checks are these. The point (150,150) on the stage is green, and so are (150,60) in the top margin and (150,240) in the bottom margin. The point (80,60), in the margin beside the band, must be the blue background. The points (150,20) and (150,280), above and below the player rectangle, must stay white. Those two catch a clip that is missing or set to the painter's whole device.